The UPS detail page and the device detail page each carry their own copy of the full-window overlay behaviour: painting the window colour, following the parent's size, and announcing when they close. The two copies can drift apart. Both pages should share one implementation of this behaviour, and each should keep working exactly as it does today.

Right now UpsDetailPage and DeviceDetailPage both derive from QWidget. Each one installs an event filter on its parent in the constructor, and that filter calls setGeometry(parentWidget()->rect()) whenever the parent gets a Resize. Each paints its whole rect in theme::Role::Window and declares its own closed() signal, which its closeEvent emits. Apart from a comment, the code is duplicated. I'm moving it into a shared base, CoveringPage, and both pages will inherit from it. The base is a proper superclass rather than a helper object, so the paint and close overrides live in one place.

UpsDetailPage still overrides closeEvent, because it has to stop _monitor and close any open _dialog. It then hands off to CoveringPage::closeEvent, and that call has to emit closed(). DeviceDetailPage drops its closeEvent entirely. Its resizeEvent still calls QWidget::resizeEvent directly. That probably works, but it needs a check in case the base ever overrides resizeEvent. The QPainter includes go away. Tests should confirm three things for both pages: they fill the parent after the parent is resized, closed() fires exactly once, and the UPS monitor stops when the page closes.